Desk-message bodies lose line breaks. A body saved from a reply keeps a break only when the service sends it as a CR reference; plain CR LF or bare LF run the lines together. Every line break, in any form or mix, should become exactly one CR in the body file. Ids that differ only in letter case should be one message, with one section and one body file named as first stored. Finally, no reply should keep a run busy without limit: node count must not drive the work, and one reply handles at most 1,000 messages, leaving the rest for a later run.

Today the parser keeps carriage returns in message content and drops line feeds, and the existing test pins exactly that: content written as a CR reference followed by a literal newline comes out as "line1\rline2\rend". That looks correct only because the service happened to send the CR as a reference. The XML parser turns a literal CR LF into LF, so a reply written with ordinary CR LF, or with LF alone, loses every break. I want one rule that covers all forms: collapse CR LF to CR first, then turn any remaining LF into CR. A bodyText helper built on replaceAll does this. Collapsing first matters, because turning LF into CR first would give two CRs for each CR LF pair. A blank line must survive as two CRs, so "one\r\ntwo\r\n\r\nend" becomes "one\rtwo\r\rend". I'll check all five spellings against that single expected body, including the mixed ones with &#10;, &#xD; and bare references.

The case issue comes from the id being used in two places that compare names differently. The INI side matches section names regardless of case, so "1A" and "1a" land in one section, but the body file is probably named from the raw id, which leaves 1A.dat and 1a.dat side by side. Lowercasing every id would rename sections that already exist, so instead I'll look up the stored section name with ini::sectionNames and ini::sameName and use it for the file. If the inbox name is not a full path, sectionNames throws RuntimeError. I'll catch that and fall back to the raw id, since the writes that follow log their own failure. The test stores "1A" and then "1a" in one reply, then "1a" again in a later run. It expects one section named "1A", the later subject, the latest body, and a Messages folder holding only 1A.dat.

Then bounded work. A reply nested past the DOM's depth limit, or one containing a NUL, must simply fail to load, logging "Failed to load the xml for Desk Messages." once per attempt and writing no sections. Node count must not decide the work. Filler elements probably each take a record today, so after 100,000 `<x/>` nodes the real message should still be the only entry in arrMessages. The log numbering still counts by position, though, so the line says "MSG No. 100001". I'll keep that numbering, because the log line should still point at where the message sits in the reply.

I'll cap the number of messages handled per reply at 1,000 with a constant. More than any inbox holds is plenty, and the rest can wait for a later run. In the test I use ids like "n1" that are not stored, so a 1,005-message reply writes nothing. It should still leave 1,000 records, log "MSG No. 1000" but not "MSG No. 1001", and log the cap error exactly once rather than once per extra message.

A message that repeats its status 2,000 times must not count again or rewrite each time. Only the first status counts, and one error line says so. The test checks that lNewMsgCount and TotalMsgs end at 1, and that a field after the repeats, DownloadedDCTime, is still stored.

Elsewhere, the parse file needs the ini_document and ini_file includes for the section lookup, and storeMessage has to use the stored name for both the section and the file. The new scoped-write and shared-folder tests touch the same store, so I'll keep their expectations in mind, and the test file needs `<filesystem>` to list the Messages folder.